Incoming values are written straight into the parsed scene's transform cells while the viewer may be drawing the same tree from its own thread. As a result, a frame can show a half-applied set of values. What should happen is that the values received from outside are kept apart from the parsed tree and handed to the viewer together with the root. Then every frame poses the scene from one consistent set, starting from the file's own values.

Today Application::setValues walks parser_->valueTable() and calls set on each TransformValue cell directly. It writes only min(count, table.size()) entries in ascending order, so when two entries share a cell the later one wins, and it notifies only when something was written. The viewer meanwhile draws the same Parts tree from its own thread, so it can read a cell halfway through a batch. start() hands showScene_ only the root. My plan is to hold a LiveValues object, seeded from parser_->defaultValues() right after a successful parse and owned as values_. setValues then hands the table, the buffer and the count to values_->receive, and calls notifySceneChanged only when receive reports a change. showInViewer passes both pointers to setViewerRoot so that the root and the values are published together. This keeps the cells as the parse result and leaves the posing to the value sets.

The guard moves from parser_ to values_. That covers a call that arrives before start(), or after a failed parse, since that path exits anyway. Truncating extra values, and the rule about shared cells, now rest on receive, so I still need to check that it keeps both. The snapshot tool and the benchmark need the same treatment, and the renderer takes the values as well. A test should pin down three things: a batch is seen either whole or not at all; too many values are cut off at the table size; and a notification happens only when something changed.